In the mail preview window, the status bar cannot show a usual recipient line and the "Entire Message Displayed" / "Message Truncated" text together at the window's designed size. A long recipient line is cut off with no hint of the rest. In the headers list, the three equal columns cut every sender and date short. Once there are more rows than fit, a horizontal scroll bar also appears. I want typical senders, dates and recipient lines to show whole at the default sizes, and no horizontal scroll bar. An over-long recipient should end in an ellipsis and show in full in its tool tip.

Today the preview's status bar gives the recipient panel a stretch of 1. The completeness panel sits beside it as a permanent widget holding an icon label and the text. The icon is sized in MailView from the message panel's font height, and the recipient text is simply set to DisplayText::bounded(to). Nothing reserves width for the longer of the two completeness texts, so the panel can change width between messages. A long recipient line pushes against the status bar's size hint and is clipped with no ellipsis. The status bar also keeps its own size grip, which takes room even though the window border already resizes it.

In Headers, each section is set to m_list->width() / ColumnCount in the constructor. That has two faults. The sections add up to the whole list width, but the viewport is narrower by the frame and, once rows overflow, by the vertical scroll bar, so a horizontal bar appears. Also, the list's geometry at that point does not yet follow the window's default size, because that rule only runs in resizeEvent. A plain third is also too narrow for a typical "Tom Becker <tom@example.org>" or a full RFC date.

I keep the existing rule that column widths are set once and not changed by resizing. Stretching the last section or resizing to contents would break that rule and let the subject column shrink or jump. The plan is to move the geometry rule out of resizeEvent into applyResizeRule(QSize), so the constructor can apply it to size() first. Then I set the list font, measure a typical sender and date plus the cell margins (PM_FocusFrameHMargin plus one on each side), and size the columns from the inner width minus frame and scroll-bar extent. The subject column must keep a fair share. In the preview, panel 2 gets a fixed width from the longer of its two texts. The icon gets a fixed square of the status font's height, and the pixmap is taken at that size. The grip goes away, with a small right margin so the text does not touch the edge. The recipient panel gets an Ignored horizontal policy so its text no longer drives layout. Its full text is kept in m_recipient and elided to fit, with a tool tip only when something is cut. Re-eliding probably has to happen on resize as well, which is why the resize and move events need a look.

Edge cases matter here. A short recipient must leave the tool tip empty rather than duplicating the text. An elided line must still start with its real beginning. The fixed panel width must hold both completeness texts, not only the one currently shown. The face label has to lie between the two panels and inside the bar.

The tests should pin all of this down. previewPanelsFitAtDesignedWidth sizes the view to 6360 by 4785 twips and checks several things. The recipient shows verbatim with no tool tip, and both completeness texts fit the panel's contents rect. Panel 1, the face and panel 2 sit left to right inside the bar, and the face has a pixmap. It then feeds a 101-character recipient line and checks for the ellipsis character, the unchanged prefix, the full tool tip and the stored text through recipientPanelText().

defaultColumnsFitTypicalCells loads 40 identical rows at the default 6825 by 5445 twips. It waits for the vertical bar and asserts that no horizontal bar shows and the header length fits the viewport. Sender and date cells must fit their sections with margins, and the subject must keep at least a sixth of the viewport.